The trend windows place each minute's record in the wrong slot. A curve lags by one minute, and the newest record's own slot stays empty until it is fetched again, so a refresh silently changes what is drawn. The point readout at a minute shows a value that does not belong to that minute. Each record should fill its own minute's slot from the first load, so that the readout and repeated updates agree.

The readout test expects minute 50's caption to read 1051.25, a value that does not match minute 50's own record. The fill tests tell the same story from the other side: the newest record's slot stays empty until `CheckForUpdates` fetches it again, and the day's last minute fills only on that second fetch. Once the trend fill puts each record in the slot of its own minute, the readout at minute 50 should show 1050.25, and the comment should say that minute 50's slot holds its own record. In the fill tests, an update after a load must leave every slot unchanged. A hole now starts after the last record's own slot. Holes of exactly 5 and 6 minutes after a single record are worth pinning down, so the hold-over limit is checked at its edge.

This file also keeps its own `NewWindow` factory, and another test file has a near copy that knows `TFormGraphDSUS` while this one does not. I move one factory into the shared test utilities as `NewTrendWindow` and call it from both files, so a new window class only needs adding in one place.